When the robot walks straight or sideways, it slowly turns off its heading. Feet slip and the two legs are not quite alike, so the torso ends up pointing elsewhere than commanded. The walk should hold the commanded heading by itself, so straight walks stay straight.

Right now `Walk::step` passes `mSpeed` straight into `mGait.advance`. Nothing checks whether the torso actually turned as planned, and any unplanned yaw just builds up. The gyroscope already gives the torso's turn rate in `Readings`. So I want to sum its z-rate minus the planned turn (`mSpeed.turn / kDeg`) each `kCycle` into a heading error kept on the class. I then feed back a correction on the turn that `advance` receives. The stored command stays untouched, so `speed()` and the lean term still see the requested speed. The correction is a proportional term with a new tunable gain, limited to a third of `maxTurn` so it cannot swamp the walk, and the summed error is clamped to ±30 degrees.

There are edge cases. While standing, or when stopping without an in-place command, the error should reset to zero, because the last steps bring the feet side by side anyway. `reset()` must clear it too. The simulated test rig has to set `now.gyro` from the body's yaw change, or the error will grow from zero readings. The optimiser should tune the gain, and its score should also penalise sideways drift. A test should check that a straight walk with planned yaw keeps zero correction.